When a worker thread still holds a window after the app's main loop has ended and then drops it, the destructor's cleanup touches GTK objects, including the GtkSettings theme watch, off the main thread. That can crash or misbehave at shutdown. Such a late drop should be left alone, and the process should exit with the app's status.

Today `DesktopWindow`'s destructor wraps the released window in a `shared_ptr` with `GObjectUnref` and moves the theme watch into another `shared_ptr`, then hands both to `run_on_main`. If the loop is already gone, that work is probably dropped on the calling thread. The last references then die on the worker, which runs `g_object_unref` and the `ThemeWatch` destructor there. The fix keeps raw pointers inside the closure, so dropping it frees nothing and both objects are left for the end of the process. The destroy, delete and unref happen only when the closure actually runs on the main thread.

This file needs a helper mode that reproduces the situation deterministically. The worker builds a window and calls `app.exit(0)`. It then polls `run_on_main` with an empty closure until it returns false, which I take to mean the loop has ended. Only then does the window leave scope. The main thread waits on a promise that is fulfilled after the drop before returning `status`. Without that wait the process could exit first and the test would pass without exercising anything. The test should pin an exit status of 0.